The document tests carry their own private helper that runs a callable and returns the text of whatever exception it raises, or an empty string when nothing is raised. Other test files in the suite probably need the same thing, and copies of one small helper drift apart over time. The check should exist once, in the shared test support that already provides things like the data path lookup and temporary quote files, and this file should use that version. All of its assertions should keep checking exactly the same error texts as before.

Right now the file defines ErrorOf in its anonymous namespace, taking a const std::function<void()>&. It calls the function, catches std::exception, returns e.what(), and returns "" if the call finishes normally. Four call sites use it. Refresh with eBox set to "12.5" is compared against an exact message. OpenFile on a missing file and ReadWholeFile on a directory are searched for the strerror text of ENOENT and EISDIR. In the huge-price test, opening the file is checked for an empty result, which means the file was accepted.

The file already relies on the shared test namespace for test::QuoteFile and for DataPath, which it brings in with a using declaration from korvala::test. So the natural home for the helper is that shared support, and I call it as test::ErrorOf. I could have added a using declaration so the calls stay unqualified, but writing test:: at the call sites matches how QuoteFile is already named here and shows where the helper comes from. Once the local definition is gone, nothing else in this file uses std::function, so the <functional> include can go. The shared header has to include it, or take a template parameter instead. I still need to check which one it does. A lambda argument works either way.

The shared version has to behave exactly like the local one. It must catch std::exception and return what(), and it must return an empty string on success, because the huge-price test branches on .empty(). If it caught more than that, for example with catch(...), it could turn a crash into a silently passing check. So I will keep it to std::exception. I also need to confirm it sits in the same test namespace as QuoteFile, since test:: here resolves relative to the enclosing namespace or the using declarations, and the header has to be included in this file.

There is no new behaviour to test. The existing assertions already fix the exact "'12.5' is not a valid floating point value" text, the strerror substrings, and the empty-on-success case, so if this file builds and passes unchanged, the move worked. Other test files that define their own copy should probably switch over too, but that is separate work.